The TLS test FailedHandshakesEndWithinTheTimeout in the shttpc suite waits out the full one-second time-out on every failed handshake. That makes the suite slow. It should show that each call ends within its deadline while running at a shortened per-wait deadline.

Right now the test builds an unconnected client, checks that sockerr reads SOCKERR_ENOTCONN, and then checks that a write returns -1. Then it starts a silent fixture_server that only calls hold_open, plus a cx_server handle set to CX_TRANSPORT_HTTPS. The calls against these block until the real one-second time-out ends. The behaviour under test is that a call ends within its time-out, not the exact length of that time-out, so a shorter deadline proves the same thing in less time.

I will use a scoped helper from a new short_deadlines.h. Constructing `short_deadlines budget(300)` shortens every wait to 300 ms for the rest of the test, and its lifetime restores the normal value afterward. I prefer this to hard-coding a smaller time-out in the library, and to threading a parameter through each call. The helper, and whatever hook in the client it relies on, still need to be written and checked. It must be constructed before the fixture servers so they pick it up. The comment should still say the real time-out is one second. The test's existing time checks should then hold against the 300 ms budget and not the full second, so the bounds need a look.